When another program holds a store file, an action waits up to three seconds for it. During that wait the program's windows freeze and stop repainting. They should keep repainting while the action waits, just as they do otherwise, and the wait should be the same for every store connection.

Right now RawFile sets its own kBusyTimeoutMs of 3000 and hands it to sqlite3_busy_timeout. The connection code keeps a second copy of the same constant and does the same thing. SQLite's built-in busy timeout only sleeps between tries, so the GUI thread blocks and nothing repaints. Two copies of one constant can also drift apart. The store cannot know about windows, so the program should install a hook once through setWhileWaiting(). A single installBusyWait(db) in a new busy_wait header can then set a busy handler that calls that hook between tries and falls back to sleeping when no hook is set. I replace the sqlite3_busy_timeout call here with installBusyWait and drop the local constant, and I do the same in SqliteConnection.

Edge cases: RawFile calls installBusyWait only after a successful open. The Read-mode query_only pragma runs afterwards and stays as it is. A test should hold a write lock from a second handle and check two things. The hook is called repeatedly. The action still fails with SQLITE_BUSY after the timeout.